The rotation code does not build under Clang, and Clang is the compiler behind our fuzzing and sanitizer builds. That cuts the image-rotation path, and probably the rest of the library with it, off from fuzzing and sanitizer coverage. I want the rotation engine to compile and run correctly under Clang, even if Clang builds only get the portable kernels. Results must stay bit-identical to the other builds. GCC builds should keep picking the AVX2 and AVX-512 kernels at runtime exactly as they do today.

The rotation engine builds one shared kernel source several times. It includes the kernel file once into a `base` namespace. It includes it again into `avx2` and `avx512` namespaces inside a `#pragma GCC push_options` / `#pragma GCC target(...)` region, switching features on with KX_ROTATE_AVX2 and KX_ROTATE_AVX512. It then wraps each variant in small functions marked `__attribute__((target(...)))`, such as positionsAvx2, positionsAvx512, bilinearAvx2 and nearestAvx2, next to the Base ones. haveAvx2 and haveAvx512 call `__builtin_cpu_supports` so the dispatcher can choose a kernel at runtime.

The problem is the target pragma. Clang does not support `#pragma GCC target`, so the wide instantiations do not come out as the code expects. The fuzzing and sanitizer builds therefore cannot take this file as it stands. Translating the pragma region into per-function attributes for Clang would mean annotating every function in the included kernel file. That is intrusive, and it is more than these builds need. They care about correctness coverage, not speed. The base kernels give the same bits, so running only those under Clang loses nothing the tests would notice.

I'll add one switch, KX_ROTATE_WIDE, that is 0 under `__clang__` and 1 otherwise. It gates the whole pragma region with the avx2/avx512 includes, and each target-attributed wrapper. The `#undef`s of KX_ROTATE_AVX2 and KX_ROTATE_AVX512 stay outside the guard, which is harmless when the macros were never defined. In the Clang branch, haveAvx2 and haveAvx512 return false. I also need positionsAvx512, positionsAvx2, bilinearAvx2 and nearestAvx2 to exist under the same signatures. The dispatch code further down, which I'm leaving alone, probably names them directly, for example in a function-pointer choice. Plain forwarders to the Base versions keep that code compiling with no more conditionals. They are never reached because the CPU checks say no, and I'll say so in a comment. Defining them is cleaner than spreading `#if` through the dispatcher.

In another source, a lambda nested inside the one passed to threads::forEach captures a structured binding. The Clang version in use, 14 per the comment there, rejects that, so I'll unpack the pair into named ints instead. It is worth checking the rest of the project for other GCC-only constructs before the Clang builds are turned on.

Tests should build the rotation path under Clang and check that rotations, nearest and bilinear, over several angles and sizes including widths not a multiple of the vector width, match the output of the GCC build on an AVX2 or AVX-512 machine byte for byte. Under Clang, dispatch should report no wide support and go through the base kernels. On GCC, behaviour must not change. The wide kernels should still be selected when the CPU supports them.